When the autotune proposal is accepted, the event journal entry for that side reuses the human-facing parameter summary. The journal should record r0, Ti and Td explicitly labelled and in a stable numeric format, so logged values can be read back and compared reliably.

Right now ButtonPrijmoutClick builds one string with ParameterText(own.r0, own.Ti, own.Td). It passes that string both to form_.RecordEvent and to the LabelPrubeh message. That ties the journal text to however ParameterText formats values for display. If that formatting changes, or depends on locale or rounding, the journal loses precision or consistency. I want the journal line to name each parameter, "r0", "Ti" and "Td", with its value formatted by numtext::FormatFloat. I probably need to check what FormatFloat outputs, for example the decimal separator and trailing zeros, so entries stay comparable.

I keep the on-screen label using the existing values string, because the user-facing wording should not change. A test should accept a proposal for a given side and check that the journal entry reads "prijato pro stranu N: r0 …, Ti …, Td …" with FormatFloat-formatted numbers. It should also check that the label text stays as it was.